Opening a card currently splits responsibility. The card window loads the stored card itself, writes a new card into the wallet, and reports back a position. The main window then has to work out where the record went. Loading and writing should belong to the main window only: it loads or creates the card, shows it, and then saves, appends or removes it according to the outcome, with a clear error if that fails.

Separately, copies of opened attachments are deleted silently when the program ends. The user should be asked first, unless the wallet closed by itself.

Today the opener is a class whose private Parts bundle a POSIX launcher, a web browser helper, temp-file tracking, a sound player and the CardServices handed to the card window. The constructor takes the registry, a clipboard, a clear delay and the opened and documents folders, and it creates the opened folder as a private folder. `open` builds a CardWindow in one of two ways: from `session.newCard` by moving it in, or from `session.position`. It gives up if `loaded()` is false. On Saved it copies `window->position()` back into the session. The destructor calls `deleteAll()` on the temp files with no question asked.

The root problem is that CardSession carries either a position or an owned new card, so the card window has to do storage work: loading by index and appending. The main window then reconciles positions afterwards, for example by removing and reinserting a record when the position moved. I want CardSession to hold a `Card&` that the main window loaded or made, plus an `isNew` flag. The window only edits that card in memory and reports Changed, Deleted or Unchanged. MainFrame then calls `saveCard` or `appendCard` itself and shows its not-completed message on failure. The plain-card fallback shrinks in the same way: it reads `session.card` and returns Changed only for an accepted new card in a writable wallet.

With that split, the opener no longer needs to be a stateful class per window. I would rather have one object that owns the program-wide services and a free function that turns a CardServices reference into a CardOpener lambda. That owning object holds the launcher, but it accepts an injected Launcher so tests can substitute one. It also holds the browser, a clipboard wrapper over the application clipboard, the temp files and the sound player. The documents folder comes from the standard documents location, and a fixed 30-second clear delay replaces the constructor argument. I will pass an empty opened folder for now and drop the private-folder creation here. Where the opened folder is set and created still needs a look, because attachments must land somewhere private. I will also open the window maximized.

Deleting opened copies moves out of a destructor and into a function the program calls at shutdown. If nothing was opened, it does nothing. If the wallet closed automatically, it deletes without asking, since nobody is there to answer. Otherwise it asks a yes/no question: Yes deletes, and No calls `forget()` so the files stay. MainFrame needs to expose whether it closed by itself, and `m_closing` already tracks exactly that. The caller that ties these together at program exit still has to be updated.

Edge cases matter here. The mode is now chosen from `startEditing` alone, and the CardWindow receives `readOnly` itself. I need to confirm that CardWindow refuses editing and saving in read-only wallets. MainFrame already guards saving with `!m_wallet.readOnly()`. A card that fails to load is now caught by MainFrame before any window opens, so the `loaded()` check disappears. For new cards, the position now comes from `appendCard` in MainFrame, and a negative result must produce the error rather than a bogus model insert.

Tests should pin down the following. The fake opener in the main-window test only renames a new card, and the frame writes it and selects it in its folder. A changed stored card is saved and updated in place. A deleted card is removed. The deletion offer needs four cases: an empty list shows no prompt, automatic close deletes without asking, Yes deletes, and No leaves the files on disk while no longer tracking them.